The options test checks that a tree page is highlighted by sampling single pixels, and each check runs a whole screen capture. Checking every page, from the record list through "Copyright Information", in the running program would mean many such captures. I want that per-page check to be fast, so every page can be opened and verified.

Today screenPixel runs `import -window root -crop 1x1+x+y -depth 8 txt:-` and returns the "#RRGGBB" that follows "0,0:". If no hash is found, it returns the raw output. pageChosen calls it up to three times per poll, once each for the item's row and its two neighbouring rows. Each call is a separate external import. Cycling through all eleven tree items inside waitFor would multiply that cost, so I want one capture per check instead.

I'll replace screenPixel with screenColumn(x, y, height). It crops a 1×height strip and parses every "0,<row>:" line, taking the seven characters from the "#" in " #". That gives one colour per row, with row offsets as indices. pageChosen should grab a column tall enough to reach the row below the item, which is (item + 2) × kTreeRowHeight. It then indexes at row × kTreeRowHeight, and if the index falls past the end it returns an empty string, so a short capture reads as "not white" rather than crashing. The header declaration and comment need to change too. The new test should loop every item, assert it gets highlighted, and then return to the General page.